When a track's path on disk is not valid UTF-8, CSV export writes it with U+FFFD in place of each odd byte. When that table is imported again, the row cannot be matched back to the real file, so the edits are lost. Such paths should survive a round trip through CSV and come back as the same file name. Existing CSVs with plain paths must still load as before.

A UTF-8 table has no faithful way to hold a name that is not UTF-8. This module already builds file URIs with `FileUri`, which percent-encodes, so the exporter can write those paths as a file URI. The CSV reader then needs the inverse. I only treat text that starts with `file:///` as a URI. Anything else returns untouched, so ordinary paths and older CSVs keep working. I keep the slash after the scheme so the result is an absolute path. I decode at the byte level: first turn the text into file-name bytes with `text::TextToFileName`, then resolve `%XX` escapes into raw bytes, then hand the bytes back through `text::FileNameToText`. Decoding each escape straight into UTF-16 would split multibyte sequences and could not carry stray bytes. The bytes-first route probably lets `FileNameToText` restore the escaped-byte form the rest of the program uses.

Malformed escapes stay literal. That covers a `%` with fewer than two characters after it, or one followed by non-hex characters. Hex digits are accepted in either case. Separately, the batch `Shows` check needs to compare filenames through `ToUtf8` when the shown name holds escaped bytes, because a pasted value carries U+FFFD. Tests should pin a `FileUri` to decode round trip for a name with an invalid byte and a space, a plain path passing through unchanged, and a trailing `%4` or `%zz` kept verbatim.